The messages shown when a game is launched are fixed English: the "could not be started" and "ended after … s" reports, the missing-file and patch-base warnings, the unknown-emulator and missing-launch-file help, the password prompt, the screenshot note and the reasons a slot cannot play. They cannot be translated. Even if they were, many are glued together from fragments, so a translator could not reorder them. The seconds also always use a dot as the decimal separator. Players who run the front-end in another language should see these launch messages in that language, as whole sentences, with numbers written the way their locale writes them.

Today most player-facing messages in the launch code are built by adding QStringLiteral pieces around runtime values: the program name, the game title, AppTitle, a CRC, a path. reportFailure makes the crash report from a name, an "ended after" fragment, then either "by a crash" or "with exit status", then a loose period. The patch-base message adds the bracketed DAT name only when there is one. None of this passes through tr, so nothing can be extracted for translation. The split sentences would also force a translator to keep English word order. The elapsed time goes through QString::arg with 'f', 1, which always writes a dot.

This code lives in free functions in an anonymous namespace, so there is no QObject whose tr I can borrow. I will add a small class there with Q_DECLARE_TR_FUNCTIONS and call it Launch. That gives the strings their own context, and LaunchEmu_SlotProblem and LaunchEmu_Unpack can use it as well. I prefer this to QCoreApplication::translate with a literal context repeated at every call, and to borrowing some form's context, which would mix these words into a dialog's translations. The other forms being done alongside already use their own tr, such as frmSettings::tr and frmSaveFiles::tr.

Each message becomes one full sentence with numbered markers, and the closing period goes inside it. Where a fragment depended on a condition, I write one whole sentence per case. That means "by a crash" and "with exit status %3" become two sentences, and the patch-base text has one form with "(%3)" and one without. When a message needs several values, I pass them in a single multi-argument arg call, not chained calls. A game title or path containing something like "%2" then cannot be picked up by the next substitution. The not-found help names AppTitle twice, so both places use %1, which a single arg fills everywhere. The seconds go through QLocale().toString and are passed in as a string, so a comma locale writes "2,5 s".

The screenshot note needs plural forms, so I use %n with the count. I keep the count == 1 check and give the singular and plural their own English sources. Without a translation loaded, %n only fills in the number, so the single source would never give "1 new screenshot". The title goes in afterwards through arg. Text that is not shown to the player stays English on purpose: the AddToEventLog lines, the giveUp reasons, the settings keys written by SaveSetting, and the D-Bus match on the program's output. "Play Anyway" and "Do not show this again" become translatable too, because they are button and checkbox labels.

LaunchEmu_SlotProblem returns a fragment, not a sentence, and the callers probably put it inside their own sentences. Those callers need a look, to check that their wrapping text is translatable too and still reads well around a translated fragment. The translation sources also have to be regenerated so the new context is picked up. How the project loads translators is something I still need to check.

A test should pin down that the English output stays word for word as it is now when no translator is installed. That covers the crash and exit-status reports, the period placement, the patch message with and without the DAT name, and "1 new screenshot" against "3 new screenshots". A title containing "%1" or "%2" must come through unchanged. With a comma-decimal default QLocale, the elapsed time must show a comma.